On one options page, the "<Exceptions...>" button is too narrow for its caption, so the label gets clipped, most likely once it is localized to a longer string. The button should be wide enough to show its whole text. It should stay lined up sensibly with the Add/Replace/Delete buttons above it.

The dialog resource registered in RegisterOptionPages gives the "<Exceptions...>" button (id 1029) an x of 196, y of 150, and a size of 50 by 14. That matches the Add, Replace and Delete buttons above it. Those captions are short, but "Exceptions..." plus an ellipsis is much longer, and real translations probably run longer still, so 50 dialog units clips the text. I'm widening the button to 58 and moving its left edge from 196 to 190. That way its right edge lands at 248 rather than 246. I want the extra width to grow mostly leftward instead of pushing the button further right.

I'll keep the height and vertical position unchanged. I'm not widening all four buttons, because only this caption is long, and the column above it can stay as it is. I still need to check that the new left edge at 190 doesn't overlap the list or edit control beside it on this page. I also need to check that x=248 still fits inside the page's width. A visual check should confirm the full caption shows in the longest localized string without overlapping anything.